When an audio thread is stopped, its voice is not reliably silenced first: the thread can end before the silence request runs. Stopping should always silence the voice and only then end the thread, still giving up after the time limit if the thread is stuck.

Right now Stop posts a task that calls Silence(Voice()) and then immediately calls m_thread->quit() from the calling thread. The two are not ordered. quit tells the thread's event loop to exit, and the loop can return before it delivers the queued silence task. So the thread may end with the voice still sounding, which is exactly what stopping at exit is meant to prevent. I want quit to run inside the posted task, right after Silence, through QThread::currentThread()->quit(). That runs on the audio thread itself, so the silence always happens before the loop stops. Stop still waits on the thread with QDeadlineTimer(limitMs).

If the thread is stuck in the output, the task never runs and the thread never quits. wait then times out and Stop returns false, as its comment already promises. I still need to check that Post queues onto this thread's event loop. The comment on StopAudioAtExit also claims it covers every audio thread, but it only stops the current one, so I am correcting that wording. A test should check two things. After Stop returns true, the voice has been silenced. With a blocked thread, Stop returns false within the limit.